The RestSMS ZeroConf module mixes two naming styles. Some functions use the project's PascalCase, such as LocateRestSms, AdvertisedPort and CatchStopSignals. Others are camelCase: discoverAtStart, registerZeroConfService, advertiseListenAddress, scanLoop, and several internal helpers. Callers in the interactive entry point, the usage sketch in the header comment, and the tests therefore read inconsistently, and new code has to guess which style applies. All of these functions should follow the one convention the rest of the project uses, with no change in behaviour. Every caller, comment and test should be updated to match.

The restsms module currently exposes a mix of names. The header declares LocateRestSms, AdvertisedPort and CatchStopSignals in PascalCase, next to discoverAtStart, registerZeroConfService, advertiseListenAddress and scanLoop in camelCase. The implementation file has the same split for its file-local helpers: consumeResults, onStopSignal, installStopSignals, waitForStopSignal and parsePort. Nothing about their behaviour is wrong. The problem is only that the style is inconsistent, so readers and callers stumble over it.

I am renaming each of these to PascalCase and leaving signatures, default arguments and logic alone. I considered moving the PascalCase names the other way instead. That would touch more code, and it would go against the style the other functions and the tests already use, so I rule it out. I also considered keeping the old names as aliases. The callers are all inside the project, so aliases would only keep the inconsistency alive. A plain rename is the cleanest option.

Several places have to move together. In the header, the declarations change, and so do the prose comments that name the functions. These include the usage sketch at the top, which shows std::thread started with registerZeroConfService and discoverAtStart, the CatchStopSignals comment, and the AdvertiseListenAddress description. In the implementation file, the definitions change, along with their internal uses: the consumer thread in LocateRestSms, sa_handler, the ParsePort call in AdvertisedPort, and the comment on g_signal_pipe. The interactive entry point refers to restsms::registerZeroConfService and restsms::discoverAtStart and needs the new spellings. Whoever calls scanLoop, probably the scan subcommand, also needs a look. In this test file, the calls to DiscoverAtStart, AdvertiseListenAddress and RegisterZeroConfService change, and the Avahi test's advertiser thread in another test file changes as well.

There are a few edge cases for a rename like this. If any old spelling survives, the build fails, because no alias is left, so the compiler will list every missed call site. The one risk the compiler cannot catch is comments and log text. I will grep for each old name so that comments do not point at functions that no longer exist. The log and error strings, such as "Could not determine host IP addresses" and "Info: Listening on %s", stay exactly as they are. The tests compare against those texts.

No new test is needed. The existing tests already pin down the behaviour, and after the rename they should pass unchanged apart from the identifiers. They check that with no multicast interfaces every browse fails at once. They check that DiscoverAtStart stops at the first success, using a bound of 9500 milliseconds for one browse. They check the table of listen addresses and the IP-address error from an isolated namespace. They also check that advertising runs until SIGTERM, that the error is logged once while offline, and that a stop signal while offline still calls on_stop. If all of them compile and pass against the new names, the rename has changed nothing observable.